Loading an image from disk currently has no guard against files that are not ordinary files. A FIFO makes the load wait for a writer indefinitely, and /dev/zero never ends. It also reads files of any size. Disk loads should accept only regular files, should have a byte cap on the encoded file like downloads do, and should report in their single trace line why they refused. The caller also needs a way to pass custom limits.

Today BitmapData::load opens the path with fopen and reads it in chunks until EOF, and then decodes it under fixed file limits of 16384 by 16384. Nothing checks what kind of file it is. A named pipe blocks the open until some writer appears. A device like /dev/zero keeps filling the vector forever. An ordinary but huge file is read completely before the dimension limits are ever checked. To fix this I will give ImageLimits a maxBytes field (8 MiB by default, for the encoded file) and let load take an ImageLimits, so one struct covers both downloads and files. That drops the separate, larger file limits. The comment will say it now covers files read from disk too.

In the implementation I stat the path first and refuse anything that is not a regular file. The file could be replaced between that check and the open, so I open with O_NONBLOCK and fstat the descriptor again. I also compare st_size against the cap before reading anything. While reading, I ask for one byte more than allowed, which catches a file that grew after the stat. The reason for each refusal ("not a regular file", "larger than N bytes", or strerror) goes into the existing trace line.

Loader will decode on a worker thread, so I also declare adopt for pixels decoded elsewhere, plus latestVersion, which reads a shared version counter. The tests should show that a FIFO and /dev/zero return null promptly with one trace line naming the path and "not a regular file". They should also show that a cap equal to the file size loads and a cap one byte smaller fails with the cap in the message.